The zip archive wrapper is moving out of the backup module into shared storage code. That way other features, not only backups, can open and write archives. Backup and restore behaviour must stay exactly as it is, and the backup tests must keep checking which databases an archive holds.

Right now this test includes the backup-side ZipArchive header and lists the archive through zip.entries(). It then checks that the names are AAA.mdb and BBB.mdb in that order. The wrapper is moving to storage/ZipArchive.h and becoming a plainer, generic class with entryCount(), entryName(i), isLink(i) and isFolder(i). ZipEntry and its gathering belong to the restore side now. The test therefore can't call entries() on the archive any more. It has to get the list from the helper declared in backup/ArchiveRestore.h, which also brings in the storage header. So I swap the include and call archiveEntries(zip).

I'd rather go through the same function ArchiveRestore::add uses than rebuild a loop over entryCount() in the test. That way the test checks the listing the restore really uses, ordered by index. The RecordDeletion test needs the same switch. Writers change Mode::Write to Mode::Create, and error rethrows now pass e.code(). The assertion itself stays the same.